Reading large run logs line by line is slower than it should be. Each line currently goes through QFile's buffered readLine with a length cap, plus extra end-of-file checks and a separate loop that skips the rest of over-long lines. I want the run log reader to get through big files faster while keeping its current behaviour. That means the same lines and line numbers, over-long lines still cut to their start, trailing carriage returns still stripped, and a final line without a newline still returned.

Today NextRaw asks the QFile for one line at a time with readLine(kMaxLogLineBytes + 1) and checks atEnd before and after the read. It chops the newline. When the line has no newline and the file is not at its end, it reads and drops the rest of the line in bounded pieces. That is a lot of per-line QIODevice work, and QFile copies everything through its own buffer. I plan to open the file Unbuffered and keep my own read-ahead block in the header: block_, pos_, and a kBlockBytes of 64 KiB. Each line is then found with memchr in the block and appended to raw. Calling readLine with no limit is not an option, because one huge line could allocate without bound.

The loop appends no more than kMaxLogLineBytes minus what raw already holds. It still moves pos_ past the whole segment, so the tail of an over-long line is dropped without a separate loop. A line that spans block boundaries builds up over several reads. The "any" flag is how end of file is handled. A file that ends in a newline gives no extra empty line. A last line with no newline is still returned. An empty file returns false. The loop computes the segment length from memchr's result or block_.size() - pos_ as a qsizetype and passes it to std::min together with kMaxLogLineBytes - raw.size(), so I still need to check that kMaxLogLineBytes has a type that lets both arguments match. Any other code that uses file_ directly, such as position or atEnd, needs a look, because unread data now sits in block_.

Tests should cover lines that cross the 64 KiB boundary, an over-long line with the next line still read correctly, CRLF endings, a file with and without a final newline, an empty file, and LineNumber counting.